The test sources don't match the project's clang-format style. Multi-line lambdas inside calls are laid out with the opening brace on the same line, and long calls overrun the column limit. The tests, this Win32 editor test included, should be reformatted to the configured style so format checks pass and later diffs stay clean.

In the Win32 editor embedding test, the pumpUntil call takes a lambda that finds the editor among the host window's direct children and checks that it is visible. The lambda currently opens its brace on the same line as the capture list. The streamed failure message trails the closing parentheses. The style used elsewhere puts a multi-line lambda's brace on its own line, probably from brace-wrapping settings for lambda bodies. The Linux editor tests and the shader snippet table get the same treatment.

This is a whitespace-only change. The lambda body, the ASSERT_TRUE wrapping and the message text "the editor's window did not appear in the host's window" all stay exactly as they are. I will let the formatter produce the layout rather than hand-edit it, so the result matches what a format check expects. No new test is needed. The existing tests should still build and pass unchanged, which shows nothing but layout moved.